Two platform resolver implementations each carry an identical copy of the loop that takes a getaddrinfo result and pulls out its IPv4 addresses. Keep this logic in one place so the two backends cannot drift apart, with no change to what either returns.

Today this file's SystemResolve calls getaddrinfo and maps WSA_NOT_ENOUGH_MEMORY to wsa::kNoRecovery. It then walks the addrinfo chain and keeps only entries with ai_family AF_INET and ai_addrlen of at least sizeof(sockaddr_in), pushing sin_addr.s_addr into addresses. The other resolver, the one with the errno-based error switch, has the same walk character for character. The duplication is the whole problem. A fix to the filtering, such as the length guard, would have to be made twice and could easily be missed in one of them.

I plan to move the walk into a shared helper in platform/address_list.h and call it from both files, just before freeaddrinfo. The filter has to keep the exact family and length checks and append without clearing the vector, because the callers still return wsa::kNoData when addresses is empty. A test of the helper should build a small addrinfo chain and check that it keeps only the IPv4 entries, in order, and skips any entry whose ai_addrlen is too short.